The playlist's size total in the status line follows the system locale. Under German or French it shows a decimal comma, and grouped values like "1,024.00 KB" or "1.024,00 KB" read as a different number. The size text should always look like "1.50 KB" with a dot and no grouping, whatever the locale.

Today sizeText builds its text with a default-constructed QLocale and formats the value as toString(value, 'f', 2). That picks up the user's decimal separator and digit grouping. The rest of the status line does not follow the locale, so a "1,50 KB" or a grouped "1.024,00 KB" next to it is ambiguous. It can read as a thousand-something rather than a thousand-and-a-bit. The value stays under 1024 in each unit, so grouping only shows up at the top of a range, and that is where it hurts most. I could pin a C locale, but QString::number with 'f' and 2 digits already gives exactly the locale-independent text I want. Then the QLocale include can go as well.

The existing test expected the locale-grouped form for 1048575 bytes. It should now expect a plain "1024.00 KB". The test should set several default locales in turn (C, en_US, de_DE, fr_FR), check that every size text is identical under each, and restore the previous default afterwards.